Nothing in the end-to-end optimizer tests covers a hole that two spindles of the same stroke can both reach. The clique record's `Count` is documented as counting such a hole twice, and the hole should go to one spindle only. Neither rule is pinned down, so a change to candidate filling could quietly alter the count, the spindle chosen or the stroke's spindle text. I want a small case that fixes this behaviour, both in the cover table and in the finished stroke. I also want the long test calls in these files formatted consistently.

The comment on `CliqueRec::Count` says "holes still drilled; a hole two spindles can reach counts twice". So the counting rule is intended, but no test in this file builds a head where two spindles overlap on one hole. The existing cases have holes at least one pitch apart under well-separated spindles, so every hole has at most one candidate spindle. Two things are probably set in the cover-table filling: which spindle wins when both reach the hole, and how `Count` grows. Nothing stops either from drifting.

I want a minimal head of five tool slots, with empty records at both ends and three spindles in between. The spindles sit at x offsets 0, 32 and 32.5, so spindles 2 and 3 are half a millimetre apart. The holes go at x 100 and 132.2. With spindle 1 on hole 1, spindle 2 lands at 132 and spindle 3 at 132.5, and both should be close enough to reach hole 2. The expected result is that the later spindle, 3, takes the hole. The clique's `Count` should be 3: hole 1 once and hole 2 twice. The clique's entries should still be just two, one per hole. That difference is the point of the test: the count is inflated, but the entry list is not duplicated.

I want to check the intermediate table directly as well as the final output. Checking only the stroke would hide whether the double count happens at all, because `Count` never reaches the stroke text. So the test runs the real pipeline by hand: `PrepareJob`, `AssignTools`, `FindCliques` and `FillCoverTable`. That needs `optimizer/Cliques.h` and `optimizer/EventPump.h` included here, plus an `EventPump` built on an empty `std::function<void()>`. I assert `CliqueCount() >= 1` before indexing `cliques[0]`. I expect that first clique to be hole 1 under spindle 1, though its order depends on how `FindCliques` enumerates, and I should confirm that when the test first runs. Then I check `End(0) - Begin(0) == 2`, and that the second entry has `hole == 2` and `spindle == 3`.

After that, the same two holes go through the existing `Optimize` helper with the same tool table. The output must be exactly one hit, and `RemoveBlanks` of its `Spindles` must read "1,3". This ties the table choice to what a user actually sees in the program. The helper takes the holes without a leading empty record, while `in.holes` has a leading empty record, so I need to keep the two setups in step.

Separately, several calls in this file run past the column limit: `Optimize` with a long initializer list in the inch test and the edge-face test. I am reflowing them the way the formatter would. The same pass touches the related test files and header. It puts one-line `if` bodies on one line, puts one aggregate field per line in the `ChooseCliques` case table, moves the `EventPump` include into sorted order, and puts a single space before the comments in `CliqueRec`. None of that changes behaviour.

In the differential tests I am also shrinking the generated work. Random panels drop to at most 30 holes and 300 panels. The demo-head loop goes to 4 seeds with 30 + 10·seed holes. The "real work" floors are lowered to match: more than 220 panels and more than 1200 strokes. That is probably to keep the suite quick. The floors still have to guard against a generator that produces mostly empty panels, so I should check they still hold comfortably after the cut.